Two problems with playback. The elapsed time shown in the window only moves when the engine thread sends a report, so it steps unevenly, and it can briefly run backwards when a fresh report comes in lower than what was last shown. Separately, when a loaded or queued item is dropped, for example on a new load, a stop or a clear, the engine can stall until that item's reader finishes whatever it is waiting on, such as a slow network source. Time should advance smoothly and never go backwards without cause, and dropping an item should never block playback.

Today `inputTime` returns the time from the last `Report` as it is. That time is computed in `Publish` from what the output has heard, so between reports it stands still, and the next report can land below a value the window already showed. My plan is to stamp each report with a steady-clock `at` and, while the state is Playing, add the time elapsed since then. I cap that addition at 100 ms so a stalled engine can't make the clock run away, and I keep the result within the length. Then I hold the shown time from going backwards with a `shownTime_`. It is mutable, because `inputTime` is const.

Holding the time monotonic is wrong whenever the time truly resets. That happens on a load, a clear, a stop, a seek, a play that starts afresh (when there is no input yet), and a gapless advance to the next item. So I key the last shown value on a pair: a window-side `timeBase_`, bumped by each of those commands, and `heardItems`, which the engine thread counts in `Advance` and carries in each report. The clamp only applies when that pair matches the last one. A seek back or a new track therefore shows its lower time at once.

For the stall, `~ItemReader` cancels the reader and joins its thread in one step. I split out `Cancel()` and add a `Done()` flag, which `Run` sets through a scope guard on every way out. When an `Item` is dropped, it should probably cancel its reader and hand it to `retired_` instead of destroying it. That is why `NewItem` passes `retired_` in, and why the header now needs `ItemReader` complete. `Service` sweeps out the readers that are done. Teardown clears the rest, which have already been told to give up.

Tests should pin down two things. A reader stuck on a server that accepts a connection and never answers must not delay a following load or stop. And the reported time must not fall within one item and time base.